Converting a mesh into a model currently has one way to find its samples: through the spherical map. That works for any closed genus-0 mesh, but on meshes with long limbs the map is still being tuned, and its results there are not yet dependable. For the common case of a star-shaped mesh, a plain radial approach from the centroid would be simpler and more robust. I want the conversion to offer that radial way as the default, keep the spherical way available, and report how many rays found no surface.

Right now the conversion header describes one path. MeshConversionOptions holds the up axis, whether levels come from an error bound, and the error bound itself. Nothing in it picks how samples are found. So every mesh goes through the spherical map, and SphereRayLocator then casts rays against the map's image on the sphere. MeshConversionStats follows that one path. It counts rays, edge rays and slipped rays and carries the SphericalMapStats. Its comments assume every ray lands somewhere, and "slipped" means rounding let the ray pass between triangles, in which case the nearest one is taken.

The need is practical. The spherical map is general, but it is still being tuned on long limbs, and a large share of the meshes we convert are star-shaped around their centroid. For those, casting rays from the centroid and keeping the farthest hit is enough. It does not need the map's simplify-and-relax machinery at all. I'll add a MeshSampling enum with Radial and Spherical, and put a sampling field at the top of MeshConversionOptions that defaults to Radial. The comments will spell out the trade: radial is for star-shaped meshes only, while spherical handles any genus-0 mesh. The radial sampler itself belongs in its own unit. I'll include a header for it here, "shapes/RadialMeshSampler.h", so the conversion code can reach it.

I considered making the spherical map cope with limbs first and leaving the option out. That is open-ended work, though, and an explicit choice costs little. Users who know their mesh is not star-shaped can still ask for Spherical. Trying to detect star-shapedness automatically is another option, but it would be harder to explain than one choice the user makes.

Radial sampling brings a failure mode the stats don't capture. A ray from the centroid may find no surface at all, for example when the mesh isn't closed around the centroid or rounding lets the ray escape. So MeshConversionStats gets a missed_rays counter, documented as radial only. The existing slipped_rays still describes the spherical path. While I'm in this header, I'll rewrap the long build declaration and realign the trailing comments on Hit and the member fields so they follow the project's formatting. The same cleanup applies to the map header's stats and the map_to_sphere signature.

Other things come along with this. The spherical mapper still reads AGIM_FLOOR and AGIM_MAP_CHECK from the environment and prints to stderr. I'll fix kShapeFloor as a constant and drop the debug dump and the unused includes. SphereRayLocator::build should also shrink its grid when the map's largest triangles would produce too many cell entries. Stretched maps on limb-heavy meshes can make one triangle span a great many cells. So it halves cells_ until the entry count fits within 64 per triangle plus a fixed allowance, or until only one cell is left. The converter's implementation has to branch on the new option. Callers and the command-line front end probably need a way to choose it, and that still needs a look.

Tests should pin down several things. The default must be Radial. On a convex sample shape, radial and spherical sampling should produce closely matching models, and missed_rays should be zero. A mesh whose centroid lies outside the surface, or a non-star-shaped one, should show misses or fall back as documented rather than crash. For the locator, a map with a few huge triangles should still build with a bounded entry count, and every grid locate should still agree with the brute-force search.